The vector streaming that `pelkora-cli simulate` relies on can only hand each parsed input line straight to an evaluator and write its outputs. `pelkora-cli quantize` needs to read the same input format with the same rules and in constant memory, but it needs to do its own thing with each vector instead of printing eight outputs. Separately, when the input cannot be read (an I/O error, or a folder given where a file is expected), the failure should come back as an ordinary "error reading the input" result, not as an exception escaping to the caller.

Today `StreamVectors` does two jobs in one loop. It pulls 64 KiB chunks from the stream buffer with `sgetn`, splits them into lines while carrying an unfinished line over in `carry`, and parses each line with `ParseInputLine`. For every `LineKind::Vector` it also calls `evaluate` and writes the result through an `OutputBuffer` wrapped around `out`. Quantize needs the reading half and none of the writing half. Copying the chunk and carry logic would let the two commands drift on line endings or the trailing unterminated line.

I will split it. A `ReadVectors(in, sink)` function takes a `VectorSink` callback, the `std::function<void(const NetInputs&)>` declared in the header, and calls it wherever the code now writes output. `StreamVectors` becomes a thin wrapper: it keeps its `OutputBuffer` and passes a lambda that writes `evaluate(inputs)`. Simulate's behaviour therefore stays the same. A callback fits better than returning a vector of inputs, because a list would break the constant-memory promise. The header comment needs to name quantize too.

The read error comes from the file buffer, which can throw out of underflow, so `sgetn` can throw. I will wrap only that call in a try/catch on `std::exception`. On a catch it sets `ok = false` and the error "error reading the input" and returns at once. Any vectors already handed to the sink stay handed on, and the header says so. Exceptions thrown by the sink or the evaluator must not be swallowed, so the try covers only the read.

Tests should pin down that simulate's output does not change, including input whose last line has no final newline. They should show that the sink gets exactly the vectors before a bad line, and that an input buffer which throws on underflow yields that error message rather than an exception.